When the program cannot open its single-instance file for writing, the startup message always says the working folder cannot be written. Often the folder is writable and only a file left there by another user's station is read-only. That message misleads the administrator. The message should name the real cause.

In MAIN, when the single-instance lock cannot be taken and heldElsewhere() is false, the code shows one alert. It says "U radnu mapu nije moguće pisati;", then the current folder in CP852, then the request for write rights. It gives this alert even when the folder itself is writable and only the lock file, probably created by a station of another user, cannot be opened for writing. I can tell the two apart cheaply at this point by calling access(".", W_OK) on the current directory. If the folder is writable, the message names kSingleInstanceFile and says it cannot be opened for writing. Otherwise the old folder sentence stays. The folder path and the closing sentence stay in both cases, so the administrator still knows where to look. This needs unistd.h.

The existing tmux test should cover both cases. In the first, the folder is made read-only. In the second, the folder is writable but contains a read-only lock file. Both runs happen as an ordinary user when the tests run as root. Each case should check for its own message text, check that the folder name appears, check that "POKRENUT" does not, and check that Enter ends the program.